The drawing code and the text-anchor code each keep their own copies of angle constants: a full turn written out as 6.2831853, pi written inline as 3.1415927 in several places, and a degrees-to-radians factor of 0.0174533 kept next to the text records. These copies are truncated by hand and can disagree with each other and with the rest of the engine. An angle made elsewhere as an exact full turn may not be recognised as one here. I want circles, arcs, ellipses and text anchors to take these values from one shared place, so every part of the program agrees on them.

Today the clipped-drawing file defines its own `kTurn` as 6.2831853 and uses it in `withinOneTurn`, in the arc sweep fix-up in `DrawArcClipped`, and as the step `kTurn / n` that `walkChords` gets for circles and ellipses. Circumference is worked out inline as `(r + r) * 3.1415927` in `DrawCircleClipped` and in the Redraw branch of `DrawArcClipped`, and as `(a + a) * 3.1415927` in `DrawEllipse`. In the text file, `RecomputeTextAnchor` turns the stored angle into radians with a local `kRadiansPerDegreeAsStored` of 0.0174533. None of these values comes from the engine's geometry header, so they rest on hand-typed digits that nothing keeps in step.

The risk that matters most is in `withinOneTurn`. It keeps any angle in the closed range 0 to one turn unchanged, so that an arc from 0 to a full turn stays a full turn. That only holds if the caller's idea of a full turn is not larger than the local `kTurn`. If other code builds a full turn from a more exact value, `a <= kTurn` fails, `fmod` wraps it to a tiny remainder, and a full circle probably collapses to almost nothing. The same kind of mismatch in the degree factor would move text anchors slightly away from where other code expects them.

Rather than fixing the digits in each local constant, I will include "engine/geometry.h" and use its shared constants: `kTwoPi` for the turn, `kPi` for circumference, and `kRadiansPerDegree` in the text code. Then both local constants go away. Making each file more precise on its own would still leave two copies that could drift apart, which is the real problem. I will keep the structure of each expression, including the float cast around the circumference in the Redraw length, so that the only thing that changes is where the constant comes from. I still need to check what values the header actually holds, and whether anything else in the project relies on the old truncated numbers.

The edge cases follow from that. Negative angles and angles past a turn still go through `fmod` and get shifted into range, and an angle equal to the shared full turn is now kept exactly, as the comment promises. The comment on `withinOneTurn` has to name the new constant. The chord count `n` is `max(36, roundedCount(circumference / chord))`, so a small change in pi can move `n` by one at a rounding boundary. The 36 floor is unchanged. The Redraw arc length scales by `sweep / kTwoPi`, and that ratio stays 1 for a full sweep only if the sweep was built from the same constant.

Tests should cover several points. An arc from 0 to the shared full turn must draw as a full turn and not be wrapped. Negative and over-range angles must land in 0 to one turn. A small circle must still use at least 36 chords. An ellipse's chord step must add up to one turn. A text record with a known angle must put its anchor where cos and sin of that angle, using the shared degree factor, say it should.